Users want a way to show results by significant digits rather than a fixed number of decimal places, and that choice has to survive a restart like the other general settings. Config files written before the option existed must keep showing exactly what they show today. The new choice must not be mixed up with the thousands-separator setting stored in the same section.

Today ReadGeneralSettings fills Settings from the general section. Most fields go through read_int. ThousandsSeparators is the one field compared as text: it reads the key with a "0" default and counts only an exact "1" as on. A significant-digits flag has the same on/off shape, so I read it the same way, with its own key and a "0" default. An old file then has no key, reads as off, and keeps its decimal-places display. Parsing it as an integer would turn "1.0" or "01" on, which would not match how the separator flag behaves. For this flag a strict match is the rule users can predict.

The tests should show that it is off by default when there is no file, and off when the file has only the separator key. Over the same stored values as the separator test, only "1" turns it on; "1.0", "01", "2", "0" and empty leave it off. With separators stored as 0, each case should also leave ThousandsSeparators false, which shows the two flags are stored apart. The Settings struct and the key constant need to be added, and probably the options window and the writer too, which I still need to check.